When a new purchase bill, debit note or credit note is typed under a number that is already stored, saving silently overwrites the stored voucher. That voucher may even belong to another supplier. The save should first name the stored voucher and ask before replacing it. After a No, nothing should change and the cursor should go back to the number field. A voucher reopened for editing should still save over itself without any question.

Today `save_purchase_entry` and `save_note_entry` build a `ui::VoucherSaveSteps` with a number, a check and a prepare step. A stored voucher with the same number is simply replaced. A bill is one per number, whatever its supplier, so a mistyped number can wipe out another supplier's bill with no warning. I want the steps to ask `zubo::replace_question` first, keyed by voucher kind and number. It has to tell a reopened voucher from a new one, so the drafts carry `reopened_no`. The pages set it in `load_purchase_for_edit`/`load_for_edit`, and the note page clears it in `clear_form`. Putting this on the draft, rather than having the save helpers inspect page state, keeps them page-agnostic.

After a No, the shared save steps probably stop with nothing changed. Each page still needs to refocus its own number field, so both call structs get a `replaceDeclined` callback. The pages wire it through a `QPointer` guard to `ui::focus_number_again`. A reopened voucher whose number is then edited to another stored number should still ask. Tests should pin down three cases: asking for a new voucher on a taken number, no question for the reopened one, and storage left untouched after a No.